When a user switches the configurator to English or Italian, message boxes that are built around a file path or a number may still come out in German, or half translated. This affects the box for a file that is not a Varnex configuration (which gives its byte length), the box for a missing MSN order template, and the warning about an alarm input with no numbers to notify. Each should read as one whole sentence in the chosen language, with the path or number in its natural place. German must stay exactly as it is today. Mixed-language errors look broken and confuse users.

These three boxes come from different places. The "not a Varnex configuration" box belongs to the main window's open action. The missing-template box is probably raised by the Qt-free code, since it names the file under the help directory's templates folder. The missing-callers warning is a finding of the pre-write check. Their text is composed: a path, a byte count of 12 against 3001, or an input number is placed into a sentence. The line break is "\r\n". Composed text is where translation usually breaks. If fragments are glued together, or only the fixed parts are translated, the result is German, mixed, or in the wrong word order. The other language tests in this round (history, verify differences, file list) cover other surfaces. None of them pins down these boxes.

I want a data-driven test in the configurator GUI tests, with one row each for German, English and Italian. Each row holds the full expected sentence, with %1 standing for the path. The test builds a full record with the first call of input 1 switched off, so that writing triggers the callers warning. It also writes a 12-byte file that is not a configuration. It starts the shown form, then calls UseLanguage, then triggers "Oeffnen1", "zustzlicheMSN1" and "Konfigurationschreiben1" in turn. The scripted prompter expects exact text and captions. The captions "Varnex - Error" and Caption stay unchanged across languages. The callers warning is answered with Cancel so nothing is written. Exact matching catches word order and line breaks, which a contains-check would miss.

One edge case matters. The bad file is named "fremd 100%1.vnx". If the code substitutes the path with a QString arg call and then substitutes another value after it, the "%1" inside the path gets replaced, and the path shows up wrong. The test's own expected string uses arg once on the whole sentence, so a double substitution in the product code shows up as a mismatch. The template path is built from form.HelpDir(), so the test follows wherever the help directory is.

The test must set the language back to German before Verify. Language is global state, so leaving English or Italian in place would break later tests that expect German. The product code probably needs each of these messages to become a single translatable sentence with placeholders, in all three places. Whether the Qt-free code has its own translation path still needs a look.